Importing a class sheet matches class names by exact case, so a row naming "b" finds no class "B". The game itself compares class names without regard to case. Sheet imports should match them the same way, and so should the apply tool.

In the Importer, classOf looks a row's name up in classesNamed, which run() fills from each class's classname exactly as written. It also records the name in rowOfName to catch a second row for the same class. Both maps use the raw string, so "b" misses "B". Under the add-new option such a row probably becomes a new class, even though the game would treat it as the existing one. The duplicate check also lets "c1" and "C1" through as two rows. My fix is to key both maps on a name folded with foldCase, ASCII only, since that is how the game compares names. Error messages keep quoting the cell text as the user typed it.

Once names fold, files holding both "C0" and "c0" count as two classes under one name. That already produces the "N classes are named" problem. Tests need to pin down several cases. The undoable import should change B from a lowercase "b" row and report it as B. Repeated rows in different case should be refused. An ambiguous name should be refused even under add-new. The apply tool should match "marksman" to Marksman.